The welcome sheet takes the whole application model, although all it needs is the settings, which it uses to remember that it has been seen. Its texts also keep the old language after the user switches languages. It should depend only on settings and show the new language at once.

Today WelcomeSheet holds an AppModel reference, and its title, lead text and step labels are probably set once in the constructor. The other sheets are moving off AppModel to the narrow pieces they actually use: WindowPresets, WindowBatches, WindowRules, WindowPreview. They also stop connecting to AppSettings::languageChanged and instead react to QEvent::LanguageChange in changeEvent. This sheet only needs AppSettings, probably for the "shown once" flag, so I give it an AppSettings reference. Routing the sheet through the model's settings accessor would keep the wide dependency for no gain.

For translation I keep pointers to the title, the lead and the step labels, which live in a vector, and put all text-setting into retranslate(). The constructor calls it once, and changeEvent calls it on LanguageChange after passing the event to the base class. The start button's text belongs in retranslate too. Every place that constructs the sheet has to pass settings instead of the model. A test should switch the language while the sheet is open and check that the title, the steps and the button text change. It should also check that Get Started still records that the sheet has been seen.